Resolving the choice groups "@N(first,second)" in a language text gets slow as a message holds more of them. Every group seems to cost another pass over the whole text, so a message with tens of thousands of groups takes far too long to load. There is a second problem: text produced by resolving one group is read again, so an "@" left in front of a group that resolved to nothing can join the text after it and form a group that was never written. I want each group resolved as if it stood alone, and the text read once.

Right now ResolveChoices loops. Each time through, it finds the first "@N(" from the start of the text and checks that a "," and then a ")" follow it. It takes the group up to the first ")" after the opening and picks the part before or after the group's first comma by ReadsAsAtMostOne(value). Then it calls ReplaceAll to swap that exact group everywhere in the text. Every round rescans and rebuilds the whole string, so the cost is the text's length times its number of distinct groups. Because the next round starts again on the rebuilt string, something a replacement produced can be matched too. "@@1(,x)1(a,b)" with value "0" turns into "@1(a,b)", and the next round would resolve that as well.

I'll make it a single pass from left to right into a reserved output string. I'll append the text between groups as it is, and the chosen form of each group, then continue searching after that group's ")". Identical groups still all come out the same, because the choice depends only on the group's own text and the value, which is computed once. That gives the effect of ReplaceAll without rebuilding anything. To keep the stop rule, a group counts only while a "," lies at or after its opening and a ")" lies somewhere after that comma. For this I check the first comma after the opening against the last ")" in the text, found once with rfind. I'll reuse the comma position while it is still ahead of the next opening, so long runs without commas don't rescan. Once the rule fails, I append the rest of the text unchanged. The inner text can be a string_view into the input, and the function can take the text by const reference. The caller in LangText then passes text without std::move.

Some edge cases have to stay as they are. A group whose ")" comes before any "," still shows what it holds. With nested groups such as "@1(@1(a,b),c)", the outer opening still runs to the first ")", which gives "b,c)" for value "5". When there is no ")" at all, the lastClose npos check has to stop the loop before close is used. The existing cases like "@1(a) @1(b) x,y)" still need to pass. The %N substitution through ReplaceAll stays as it is.

For tests, I'll add "@@1(,x)1(a,b)" with value "0" expecting "@1(a,b)", which pins down that output is not read again. I'll also add a message of 30000 lines, each with a group whose forms differ by line number and with every seventh group repeated. Asking for values "1" and "2" should give every line's first and second form respectively. That test checks that a long message resolves every group, distinct or repeated, the same way a message with one group does.